Today anyone at the screen can wipe the activity log from the Activity view with no proof of identity, which erases the trail of what happened. Clearing the log should require authentication first, and it should leave a record that it was cleared.

Right now EventListModel::clear() calls m_log.clear() directly, so the view's clear button empties the EventLog at once. Nothing asks for a password or fingerprint, and no trace is left. AppState is getting a ProtectionChanges coordinator that the views must go through to weaken protection. I route clearing through it rather than putting an authentication call inside the model. That keeps the proof step and the log entry in one place, shared with quitting and the other changes. The model takes a ProtectionChanges& next to the log and keeps the reference. ViewContext passes *state.changes(), and the tests pass *rig.state->changes().

Authentication probably completes asynchronously, so the rows change later, not on return. The test should script a success, wait for the row count to reach one, and check that the remaining event's detail reads "Cleared". The new protectionChanged kind needs its own symbol and tone.